Binary data packets (.cds files) written by this code do not follow the real binary layout, so other readers of the format probably cannot open them, and files made elsewhere may not parse. The header words, the field descriptors and the place where properties such as SUBTYPE sit are all wrong. Writing and reading should match the real layout. That includes telling a money field apart from a plain floating field in both directions, so currency values survive a round trip.

Right now the header is read and written as signature, version 1, a fixed header size of 24 from `kHeaderSize`, field count, row count, packet attributes, and a count of optional parameters. Each field descriptor is only name, width, type and attributes. The optional parameters come after all the descriptors, each one tagged with a 1-based field number, or 0 for the packet. The real layout is different. After the signature come two i32 words (1 and 18), then the field count, the row count, an i32 3, and a u16 that gives the byte offset where the rows start. Each descriptor carries its own u16 property count followed by its properties. After the last descriptor come a u16 count of the packet's own properties and those properties. A property is u8 name length, name, i16 value size, i16 type, then the value bytes.

Properties belong to their field, so I won't keep a separate table indexed by field number. I'll add a `readProperty`/`writeProperty` pair and a `subtypeOf` helper. The helper yields "Money" for Currency, "FixedChar" for fixed text, and nothing for other types, in which case no property is written. The row-start offset is only known once all the descriptors and packet properties are written, so the writer has to patch that u16 afterwards. The reader should probably check its position against the offset, using a new `Reader::position`. Property types beyond reading past them still need a look.

The layout test has to pin the new header bytes exactly: 18, 3, and rows starting at byte 61. It also has to show zero property counts per field and for the packet. A new test should check that a Currency field is written as an 8-byte float with a single SUBTYPE=Money property, and that it parses back as Currency.